When a whole-disk image is read and some sectors come back with errors, the tool sometimes skips the re-read pass. This happens when there are more errors than the maximum allowed, when the disk looks unformatted, when the first directory link is unexpected, or when no retries are set. Today the reason only goes to the log, so the GUI's final "Imaging completed" status text gives the user no hint why the faulty sectors were left as they were. The status line at the end should carry that reason, so users know whether to adjust retries or the error limit.

Right now the GUI's whole-disk imaging runs on a worker thread. It reports back through engine_ui callbacks, which post idle handlers to the GTK main loop. When the read ends, idle_finish_disk_image_receipt builds the status text from the elapsed time and the two error counts. The engine probably decides in imaging_reread_decide whether to re-read faulty sectors. When it decides not to, the only trace is a log_printf line, so the status bar never shows it. The engine is gaining a reread_skipped callback that passes an English reason once. The CLI and the dumps job forwarder already use it, so the GUI only needs to hook in too.

The callback fires on the worker thread and the text is freed right after the call, so I can't keep the pointer. I'll g_strdup it and post it to an idle handler. That handler copies it into a file-level std::string and frees the copy. Because only the GUI thread touches the string, it needs no lock. Order should hold because post() queues in sequence: the note arrives before idle_finish_disk_image_receipt. I'll still confirm that the engine calls reread_skipped before finished. The note must be cleared when a new image starts, in core_save_whole_disk_image_to_D64. Otherwise the reason from an earlier disk would end up on a later, clean read.

On success, a non-empty note is joined to the completion text with "; ". The failure path stays as it is. To test, read a disk with errors above max-errors and check that the status line ends with the "not re-read" text. Then read a clean disk next and check that no note is carried over.